The compiler keeps its per-run state in global variables. That stops two compiles from running side by side and makes tests and benchmarks share hidden state. Every directive compiler should work on state passed to it explicitly, so each run or test can own its own state.

This header declares the directive compilers: CompileDefine, CompileSchema, CompileMemory, CompileInternals, CompileKeyword, CompileSize, CompileType, CompileLibPath, CompileLibrary, CompileInclude, CompileSegment and CompileVector. None of them takes a parameter, so they must read and write globals. Examples are the word list and WordCount, StatementStart, the symbol tables and the object position. The statement code is moving those globals into a CompileContext, and the assembler's AsmFourteenBit is moving into a per-context struct, so the directives have to follow. Each one now takes a CompileContext& cx.

I forward-declare the struct here instead of including its header. The header is large, and the declarations only need a reference. The definitions in the matching source file and every call site in the statement dispatch have to switch to cx. Any remaining reads of the old globals inside the directive bodies also need a look. A test should run directives through two separate contexts and check that they don't affect each other.